The service entry point, orvaServiceMain, is one long function. It mixes path setup, folder creation, configuration loading, engine start and web server start with banner printing and the later run phase. This makes the startup sequence hard to read and hard to change safely. Split it into clear phases, with no change in behavior or exit codes.

Today orvaServiceMain ignores SIGPIPE and then does everything inline. It calls orvaInitPaths and prints the "ORVAL_ROOT is too long" message on failure. It creates folders including the log directory, calls loadConf, and copies the ACL file. Then it calls initEngine, starts the web server, frees resources with orvaFree on a web failure, and returns -1 at each failure point. I want two file-local helpers in an anonymous namespace. One covers detaching and loading configuration, the other covers starting the engine and web server. Each keeps the same -1 convention, so the top level reads as one short-circuited condition followed by printBanner and the rest.

I keep the signal call in orvaServiceMain, not in a helper, because it must happen first whatever the startup does. The main risk is cleanup order. Every early return, orvaFree included, has to stay inside the helper where it happens now, so each failure path cleans up exactly as before. The helpers return 0 only at their ends, and the short-circuit means the engine never starts if loading fails. A test should check that a too-long root still exits -1 with no engine start, and that a normal start still prints the banner.